Silent voices on short loops are still stepped through one segment at a time in some common cases, and those calls become slow. A ping-pong voice whose step is more than half the loop gets no turn-skipping at all. High notes on short ping-pong loops usually have steps whose low 8 bits are not zero, and those bail out of the skip. A voice whose step is at least the loop length crosses the loop on every frame. A silent voice in any of these cases should move over the call quickly and land with exactly the position and direction a heard voice would have.

Today `skip_loop_passes` and `skip_pingpong_turns` cover the silent fast paths. The ping-pong skip needs the step to lie in [2^20, 2^40] and `2 * step` to be at most the loop length. When the step's low 8 bits are not zero, it also gives up if either `reach(first) >> 8` or `(length - step - 1) >> 8`, times those bits, is below `255 * sigma`. That happens often on short loops. In every other case the turn to stop before comes from `first_multiple`, an extended-Euclid solver for one exact congruence. It works either on the values shifted right by 8 modulo `step >> 8`, or on the full values modulo the step. Anything it rejects falls through to the per-segment loop.

The two branches and the bail-out come from stating the short-count condition awkwardly. If I restate it, a segment of distance d counts short exactly when d % step lies in [1, 255 - (step & 0xFF)], with q at least 1. An exact meeting is d % step == 0. Both fit one window, [0, 255 - (step & 0xFF)], taken on the turn's distance modulo the step. Per parity, those distances grow by 2L mod step. So I need the smallest j with (a + j*d) % m <= w. That is a range congruence, and extended Euclid cannot answer it. I'll write `first_within` as a Euclid-like recursion. If 2d > m, mirror d and the range. Otherwise take the smallest j that lands in the range without wrapping. If there is none, recurse on (d - m % d, d) to count the wraps first. The moduli shrink as in Euclid. Since m is at most 2^41, any answer past 2^60 is capped at 2^60 (checked as y >= Far/m before multiplying), which no call reaches. This removes the bail-out and `first_multiple`, and I can relax the bound to `step >= length`.

Keeping the old split and only widening its bounds would not be enough. The low-bits bail-out excludes most steps that real note frequencies produce on short loops, and that bail-out is the thing to remove.

When the step is at least the loop length, every frame is one segment and every wrap reduces the position exactly. A new `skip_short_loop` can then move over all of `rest`. For a forward loop, the offset advances by rest*step mod L, computed in 128 bits. For ping-pong, I unfold to v: the offset going forward, 2L - 1 - offset going backward, and step mod 2L per frame. One state breaks this. A voice backward exactly on the loop start (v = 2L - 1) first turns forward in place, to v = 0, without moving. So I use `first_within` with w = 0 to find the frames until v reaches 2L - 1, and the period of returning there from v = 0. Then I reduce the remaining frames by that period, or advance without it if the state never recurs. 2L is at most 2^41 here, because L <= step <= 2^40. The mirrored ranges never contain 0, since low >= 1 whenever a > w.

In `mix_voice`, the new skip runs after the other two. When `rest` reaches 0 the loop must break rather than go on into the segment code. `out` still advances by `before - rest`.

Tests should compare silent voices against heard ones over several calls. For ping-pong, cover steps between half and the whole loop, note-derived steps, steps with low bits forced to 0xFF or 0x01, and positions a few steps plus a hair from a side. For the new path, cover one-frame loops and steps at whole multiples of L or 2L, or 2^-32 off them. Also cover steps with zero low bits, both loop types and directions, positions just before the exact-loop-start state, and voices entering the loop from before it.